In the file window, the folder command opens the selected file's folder. It only warns that no file manager showed the folder when the opener reports the failure right away. With the desktop's own opener, which may search for seconds before giving up, that late failure is never reported. The window should stay responsive while the opener looks, and it should still warn once the opener gives up.

TFrmCifrafile::SbDirClick takes the folder of the selected entry in Lw2 and calls s_.shell.sites.OpenFolder(folder) with no callback. If that call returns false, it shows the NoFileManager warning. A desktop opener that decides later has no way to report its failure, so the user is told nothing. The backup window already handles this with its own ShowFolder helper. That helper passes a "tell" lambda to OpenFolder and calls the lambda itself on an immediate failure. It captures the message box host and not the window, because the host outlives the window.

I'm moving that helper onto ShellServices as ShowFolder(folder, type, notShown). The backup window and this window then share it instead of copying it. The message type is a parameter because this window warns, while the backup window only informs. Once the helper lives there, this file no longer needs the siteopener include.

A test should use the desktop opener together with a fake that gives up only when released. It should check that the click returns at once and that the window keeps taking clicks. It should also check that the NoFileManager warning, with the folder in native separators, appears only after the release.